The pixel tests only check the example screens on the 45 mm case: each example is compared with one reference image, and OCR reads back only the idle status line. The renderer now knows more cases (40, 42, 44, 46 mm and the third 49 mm variant), each with its own default text size. Nothing checks that they draw the examples correctly or that their Arabic text comes out joined and right to left. I want every example compared with a reference on every case, at that case's text size. I also want OCR to confirm a real text on each newer case, so that a regression on one case cannot slip through.

Today `ExamplesMatchTheirReferenceImages` loops over `kReferences` only. It renders each snapshot with the default `RenderedScreen` arguments, which means the 45 mm face, and compares it against `data/reference/NAME.png` with a 24-level tolerance per channel. The test fails when more than one pixel in a thousand differs, and then it writes a diff and the actual image. When `DUNVEL_UPDATE_REFERENCES` is set, it writes the references instead. No other case is exercised at the pixel level, yet the face sizes now include several new cases through `kAllFaceSizes`.

My plan is to wrap the existing comparison in an outer loop over `kAllFaceSizes` and pass the size, along with `kTestNow`, to `RenderedScreen`. The README shows the 45 mm images, so those files keep their bare names. Every other case gets `NAME@CASE-TEXTSIZE.png`, built from `faceSizeName` and `textSizeName(faceMetrics(size).defaultTextSize)`, which matches how verify names its references. Putting the text size in the name, rather than the case alone, leaves room for other text sizes later. It also makes the name say what the file shows.

One subtlety is the output files on failure. `reference.name + "-diff.png"` would collide across cases, so I'll use a trace name that adds `@case` for the non-45 mm sizes. That name goes into `SCOPED_TRACE` and into the diff and actual filenames. A failure then identifies its case, and the artifacts from one case don't overwrite another's.

The update path stays as it is. `scripts/refresh-references` sets the environment variable, so it should produce the new files simply by running the test. The reference PNGs still need generating and checking in, and that script probably needs a look to be sure it doesn't assume only five files. Running many more comparisons makes the test slower, but each render is small at the default scale.

For OCR, the idle test currently inlines the inversion, the PNG write and the tesseract pipe, using `ASSERT_*`. Asserts inside a helper that returns a string can't abort the test. So I'll pull that work into a helper that returns the text read, or a parenthesised message when the write or popen fails. That message then shows up in the `EXPECT_NE` output, and the test still fails visibly. The helper inverts the image in place, which is why `RenderedScreen` stops being const at the call sites.

The new OCR test pairs each newer case with an example and a phrase from it: a name, a mode line, a header and a status line. Together they cover several kinds of text, not just one. "نصف النهائي" on 40 mm exercises the smaller text size, and "المباراة جارية" exercises the 49 mm third variant. The images use scale 3.0, as the idle test does, because tesseract needs more pixels. They use `HostReach::reachable`, so the screen shows the example's content rather than the phone prompt. What these tests pin down is that every case matches its reference within tolerance, and that Arabic on each new case reads back whole, joined and in the right order.